A build may be made without a support address or web site, but the about window, help window and agreement text still offer to write or go there. They should offer these only when the build names them. This also needs to be testable with both filled and empty contacts in one run.

Right now supportMailAddress() and webSite() hand back the compile-time CLIPSTOW_SUPPORT_MAIL and CLIPSTOW_WEB_SITE literals directly. HelpWindow even reads CLIPSTOW_WEB_SITE itself instead of asking ProgramInfo. Because the values are fixed when the program is compiled, a test can't exercise the empty case without building a second binary. Adding a mutable hook that HelpWindow ignores would make that hole worse. So I'll keep the build values as defaults in one function-local static inside an anonymous namespace. The getters return from it, and setContacts() replaces both values for the rest of the run. The windows read the values when they are built, so the tests have to call setContacts before building a window and restore the build values afterwards.

HelpWindow should use ProgramInfo::webSite() and hide its button when the value is empty. The splash window, the support command and the agreement text probably need the same empty checks; I still need to look at those. Tests should pin down that the hidden buttons stay hidden, that no links are opened, that the agreement text has no Support or Web site lines, and that the credit label keeps its geometry when the contacts are empty.